Every record that loads and saves through a field table holds a pointer to its own registry of member descriptors, and that registry is allocated on the heap the first time something registers. A stage can hold hundreds of thousands of these records, so this costs a pointer and a heap block for each one, and the registry is rebuilt by every operation anyway. Records should carry nothing for the registry. Loading, saving, carriage-return stripping and copying must behave exactly as they do now.

Today cRecord holds a std::unique_ptr<REGISTRY> m_pRegistry that stays null until the first registration. Registry() allocates it on demand, ClearFields/ClearStrFields clear it when it exists, and Fields()/StrFields() return a static empty vector when it is null. Because each operation rebuilds the registry against `this`, and a copy never takes its source's registry, the lists only matter during the operation that lays the record out. Keeping them in the record afterwards is pure overhead: a pointer on every record, plus an allocation for each one that has ever registered.

I plan to keep the registries per thread instead. Each thread holds a small fixed ring of them, each tagged with its owning record. Registry() looks for one owned by `this` and, if none exists, takes over the oldest slot, clearing its lists but keeping their capacity. An operation needs one registry and a copy needs two, so a few slots is enough. Making the ring thread_local avoids locking. Fields() and StrFields() now mean "as this thread's last Layout registered them", and I need to document that. ClearFields and ClearStrFields move out of line because they have to search.

There are edge cases. A record whose slot has been taken over, or one laid out on another thread, sees empty lists. That is harmless only if every use lays the record out first, and I should check the callers to confirm it. A new record at a freed record's address may match a stale slot, but Layout clears it first. Copy constructors that reset m_pRegistry need a look. Tests should cover empty lists before layout, the oldest record losing its lists after more records than slots are laid out, and a copy starting with no fields.